A folder run builds its workbook from the result file each movie leaves behind, and it trusts those files too much. A file that was cut short, belongs to a different movie, or holds numbers the writer could never produce is read as if it were sound. It can then feed wrong or overflowing sums into the Summary rows. I want every result file read back in a folder run checked against the writer's layout. A bad file should be refused with a message that names the file and the line and field at fault. Cells with out-of-range numbers should be left out of the recomputed sums.

Today ComputeReportSums walks the nfa cells, keeps those whose Delta exceeds SummaryDelta, adds their FPF traces frame by frame up to N, and turns each sum into r(1000 * T / P). That rule lives only inside a loop over in-memory cells. A result file read back has no nfa, only strings in a table. To recompute ReportSums from a file by exactly the writer's rule, I split the averaging into MeanTracesTimes1000, which takes a list of trace pointers and N. ComputeReportSums then only picks the passing cells and hands over their FPF. The rounding, the "shorter trace adds nothing past its end" behaviour and the all-zero result when nothing passes stay identical. The table-based caller can build its own list from parsed rows. I prefer this to a second copy of the loop, which would drift.

The checker needs three facts that the read-back path does not expose today. The first is whether the file ends with a line end. Every file the writer makes does, so a missing final LF means it was cut short. ReadResultFile already holds the raw bytes, so it can report bytes.endsWith('\n') through an optional lineEnded pointer defaulting to null, and existing callers stay untouched. The second is where the cell table is. AverageRatios finds the "Graph data" row and the "Delta" field with b at least 8 inline. I move that search into FindCellTable, returning the same two messages, so the checker and AverageRatios agree on the location and the wording. A file without the cell table can then begin its complaint with the message AverageRatios would show. The third is the movie path as the "File:" line shows it once written and read back. FileLinePath passes OneLinePath's result through the local 8-bit encoding and back, so a name that does not survive that round trip still compares equal.

Numbers need a strict parser. The writer emits plain decimal digits with a leading "-" for negatives, so ParseResultInt accepts exactly that. It rejects blanks, "+", an empty digit string (a lone "-" included) and anything past 19 digits. Nineteen digits always fit in uint64_t, so the accumulation cannot wrap. Then I compare against INT64_MAX, plus one for negatives. I build the negative value as -(m - 1) - 1 so INT64_MIN is reachable without negating an out-of-range value. "-0" parses to 0.

Bounds matter beyond parsing. A trace value near 2^63 would overflow 1000 * v in the averaging. The table-based sums therefore have to leave out any cell with a field outside what CheckResultTable allows. That limit is applied where the rows are parsed, not in MeanTracesTimes1000, which assumes sane input.

The other pieces still need to be built elsewhere. CheckResultTable walks the layout line by line and names line and field. MovieFromResultFile ties reading, checking, adding the sheet, optional recomputation, AverageRatios and the Summary rows together. SingleXlsPage's sheet building splits into AddResultSheet so an already-read table can be added. Once the new declarations are in, the header comments should match the exact conditions.

Tests should pin down several things. Sums recomputed from a written file equal the writer's own. Putting 2^63 - 1 in a cell's trace field drops that cell without overflow, and so do "256" and "-1", which are presumably outside what a trace can hold. A Delta of 256 is kept while 2^63 - 1 is refused. A file cut mid-line or missing lines is refused. An edited field is reported with its line and field number. Random bytes never crash the reader or checker.